When an FTP file is proxied, the size we rely on comes from loosely formatted text. A listing's size column may read "1,234" or "-1", and a SIZE reply may be malformed. We want a size only when the text is one plain decimal number within a file offset's range, so response framing never rests on a misread or wrapped-around value.

Today this header only declares the listing-mode parser and the PORT/PASV conversions. Nothing gives a strict reading of a listing's size column or of a reply to SIZE. Elsewhere the code will ask the server for SIZE (RFC 3659) and base the response's framing on that answer. Reading digits up to the first odd character, or letting the value overflow, would yield a wrong length. So I want two parsers that return nullopt unless the whole text is decimal digits no larger than INT64_MAX, which is what a signed file offset holds. Both should share one digit scanner in text_scan rather than rely on strtoull, which accepts signs and leading blanks.

The reply parser requires the exact "213 " prefix. That excludes "213-" continuation lines, other codes and a doubled space. It allows only trailing spaces or tabs. Tests should pin the INT64_MAX boundary and one past it, 2^64, commas, signs, trailing letters, "<DIR>" and an empty text. They should also cover the same cases after "213 ", and replies like "213 1 2", "2137" and "550 7".